Preparing a case from a DEM still gives one set up for the classic physics. Anyone who wants the balance to close has to know the right run options and pass them every time: the nonlinear scheme, the true cell extent, finer space steps, a 600 s time step and a steady start. The case should carry these itself in a kinflow.toml, and its notes should describe that case. Preparing the same folder again must not overwrite a kinflow.toml the user has since edited. --classic should still give today's case, and say so plainly when a kinflow.toml from earlier is still there and kinflow will read it.

Today the prepare step writes the rasters and param.dat and nothing else. The run takes the classic physics unless the user adds options to kinflow. The one place the tool points toward better settings is the note for grids whose cells are not 30 arc-seconds. For 15-second cells it says both width rules take a cell as 926.6 m from north to south, 1.99938 times its true 463.443 m, and that --true-cell-extent uses the true extent. That is advice, but the case itself never follows it. So by default a user gets the run whose balance does not close.

I want the default case to come with a kinflow.toml naming the nonlinear scheme, the true cell extent, spaceSteps 8, timeStep 600 and the steady start. The output should list these on one line starting "kinflow.toml:". The gencase generator gets the same default, and its suite tests it: by default param.dat's 18th value is 8 and a kinflow.toml is written; with --classic the value is 4 and there is no file. Keeping the settings in kinflow.toml, and not only in param.dat, matters because kinflow takes the scheme, the calendar and the start from that file. The runs of kinflow and kinflow-forcing already read it.

The note has to change too. In the default case the true extent is already in effect. So the note should say that with --true-cell-extent both rules take a cell as 463.443 m instead of 926.6 m, a factor of 0.500154. Under --classic the old wording stays, word for word. In both modes 30-second cells get no note at all. The test should run both option sets over 15 and 30 seconds and check the exact note and that a "Note: " line appears only for 15-second cells.

Preparing again is the awkward case. By then the kinflow.toml is the user's. I could rewrite it each time to match the defaults, but that would silently throw away an edit such as a linear scheme. Instead I keep it byte for byte and report "kinflow.toml: kept as it was". With --classic I could delete an existing file so the case really is classic, but that destroys the user's work just the same. So --classic leaves it too. It then says that kinflow reads it and that removing it gives the case --classic writes. A fresh --classic preparation writes no kinflow.toml and must not mention one in its output. The test writes a one-line linear-scheme file after the first run, prepares twice more (plain and --classic), and checks the file is unchanged each time. It also uses a second, fresh folder for the plain --classic case.

Other tests lean on the old defaults and have to opt out. The end-to-end test that checks the outlet carries its basin's rain expects param.dat's dry start. A steady start from kinflow.toml would change that, so it now prepares with --classic. In the same way the gencase helper grows a classic flag that defaults to true, and the raw gencase command lines in the file-size, full-disk and forcing tests pass --classic. Those suites then keep testing what they tested before.

I still need to look at what else runs prepare without options and compares outputs. The test that keeps run values when a case is prepared again on the same grid should probably be unaffected, but I will check that its expected output does not now pick up the kinflow.toml line.